In the launcher window, showing the busy overlay does not take the keyboard away from the page under it. Suppose the user starts work by pressing Return on a page control. That control may keep the keys while the overlay is up, so Return or Space can press a control the user cannot see, and Tab may wander onto the page behind. While the overlay shows, it should hold the keys. Tab and Shift+Tab should cycle only its cancel button, or go nowhere if it has none. Return and Space should only raise that cancel. When the overlay goes, Tab should walk the page again.

The keyboard tests already cover Escape leaving the page behind the busy overlay alone. Nothing yet covers Tab, Return or Space while the overlay is up. The overlay is driven from outside by window->set_busy and window->set_busy_cancel_text. From what the tests expect, the page's controls probably stay in the focus chain underneath it. A control that had focus before set_busy(true) probably keeps it until something else claims focus, and that may not happen until the next redraw or the next key.

The user-visible failure is specific. The user tabs to "로그인" on home and presses Return, and the launcher starts signing in and shows the overlay. A second Return, or a Space, can then land on the hidden button and raise its action again. So the fix has to drop page focus at once when the overlay appears, before any redraw. It also has to confine focus traversal to the overlay while it is visible.

One option is to leave the page focusable and filter actions while busy. That would stop the stray actions, but Tab would still visit invisible controls and a focus ring could sit on something under the overlay. Treating the overlay as a focus scope fits better. Entering busy clears the current focus, and page controls become unreachable. The cancel button, when there is cancel text, is the only stop, so Tab and Shift+Tab both land on it repeatedly. With no cancel text the overlay has no stops at all, and focus stays nowhere.

The edge cases follow from that. With no cancel text, Return and Space must raise nothing at all. With a cancel, both keys raise exactly one "cancel" action and focus stays on the button. Right after set_busy(true), before any Tab, focus must be empty. Pressing Return or Space in that state must raise nothing, which is the bug itself. Clearing busy must give the page back its normal traversal, without leftover exclusions.

I'll add a test that runs four cases. Two are on home, signing in without a cancel and auto connect with "자동 접속 취소". Two are on the apps page with one tile, app starting with and without "연결 취소". Each case tabs once so the first page stop has focus. It then shows the overlay and presses Return and Space, expecting no actions and empty focus. Next it taps a mix of Tab and Shift+Tab, checking each time that focus is the cancel text, empty when there is none. Then it checks what Return and Space raise. Last it clears busy and asserts that walkWithRings returns the full page stop list. That test needs a kSpace key helper from launcher_test, which I should confirm exists.

I'll also add an entry to the existing every-control-shows-its-focus test: home with the busy overlay and "연결 취소", whose only stop is the cancel button, so the focus ring on it is checked too. The file's header comment gains a clause saying the overlay holds the keys. The window's own code still needs a look at where busy state changes and how focus traversal is built, to see whether the overlay can be marked as a modal focus scope there.